A host that holds the XP-style button only as a QWidget cannot save or restore its settings. A container that keeps its controls' settings in a form file needs to get the settings as text and apply them from text through Qt's meta-object system. When applying fails, it needs a readable reason.

Today XPStyleButton reads and writes its settings only through readProperties and writwriteProperties on a shop::PropertyBag. Those are plain C++ calls, so a host that knows the control only as a QWidget cannot reach them. I'll add two Q_INVOKABLE methods. saveSettings fills a fresh bag and returns bag.toText(). loadSettings parses the text with PropertyBag::fromText and passes the parse error back if there is no bag. Otherwise it calls readProperties. Returning a QString, empty on success, lets an invokeMethod caller get both the outcome and the reason in one value, with no out-parameter to marshal.

readProperties may return false without setting an error, so I'll fall back to a generic message in that case. An empty string must always mean success. Values read before the bad key stay applied, as the header already says. A test should round-trip saveSettings into loadSettings on a second button and get the same scheme. It should also check that malformed text and a wrongly typed value each give a non-empty reason. The form loader, which now applies the place after the settings, is probably the caller to verify.